Indexed (palette) pixel formats are being introduced, and the reduction and dither tests in this file break on them. The tests assume every format has fixed levels of its own, so that each sample reduces to the same value on its own. An indexed format's result depends on a palette chosen for the whole frame. The tests need to keep checking the other formats, and to check indexed ones against their chosen palette.

The row-by-row test checks two things when there is no dithering. First, that reducing the whole grid gives the same result as reducing it row by row. Second, that each value matches reduceColour applied to that single sample on its own. For an indexed format the second check no longer holds, because the value depends on the palette chosen for all the samples. So when formatInfo(format).paletteEntries() is above zero, I build a LevelOptions whose palette comes from paletteForSamples over the same colours with ColourOrder::Rgb, and pass it to reduceColour. That makes each sample's expected value its nearest entry in that palette. This assumes reduceColours picks its palette the same way, which is worth confirming. Other formats get default LevelOptions, which should match what reduceColour did before, though I should check that this overload is equivalent.

The DitherTest error-bound rules reason about a format's own evenly spaced levels. A palette's levels are arbitrary colours, so those bounds do not apply to indexed formats. Rather than weaken the rules, I instantiate that suite over test::formatsWithoutPalette() and leave palette behaviour to its own tests in palette_test.cpp. Other suites, such as full value range and whole-step sampling, are being narrowed the same way. The header for quantise is needed for paletteForSamples.